Training is slower than it should be because the scorer's id caches get thrown away and rebuilt every time the feature index grows. For a training run, the index grows constantly as new names come in. Yet nothing a cached entry answers can change in that case, since no name ever gets two records. The caches should survive growth whenever it cannot change a lookup's answer. Training also needs a cheap way to get a window's twenty feature ids directly.

Today check_caches and position_ids both compare cached_index_size_ with index_size(), and any difference calls drop_id_caches. That is correct when a name can have several records, because growth may change which record answers a repeated name. A training run's own table only adds a name when a lookup misses it, though. With no repeats, every cached id still equals what a fresh lookup gives, so dropping the caches after each of the index's doublings is wasted work. I will put the decision in one helper, index_grew. It returns false when the size is unchanged. It returns true when table_->has_repeats(). Otherwise it just records the new size as cached_index_size_ and returns false. Both call sites will use it. The other option, passing a training flag into the scorer, ties the rule to the caller's mode instead of to the property that matters: whether the table holds repeats. has_repeats needs a look to confirm it tracks that accurately and cheaply. In a detection run, growth should only show up when the model repeats a name, so the drop still happens there.

I will also add window_ids. It runs check_caches, then gather_window over kWindow positions, filling the twenty ids without building an event. Tests should check two things. First, in a repeat-free table, ids from window_ids across several index growths match fresh find_or_add results, and the caches are not dropped. Second, once a repeated name exists, growth still drops the caches and the ids stay correct.